When standard output goes away early, for example when zelkor is piped into `head -1`, both runners, main and legacy, currently end the run at once. Piped lines that have not been sent yet are dropped, open questions go unanswered and generated files are never written.

A reader leaving should stop only the output. The run should go on to its own end, quietly, and exit with the status its outcome gives.

A write that truly fails, such as a full disk, should still end the run with status 1 and one line on standard error. Even then it should close its session with the service properly, including when a question from the service is still open.

The end-to-end test for unwritable output treats two situations as one. `UnwritableOutput` crosses runner and input with an `Output` enum of `full_disk` and `closed_early`, and expects the same thing in both: the run ends at once and keeps what it already saved. For the closed-early cases it wants status 0, empty standard error and at least one line out. It checks only that the last frame was `terminate`. For piped lines whose reader leaves early, whether the query was sent at all is left open. The fake service streams 2000 lines with a 10 ms pause between them and never completes, so the only way a run finishes before being killed is by stopping early.

That contract is wrong for a reader that leaves. Someone piping a session into `head -1` still wants every piped line sent, every question answered and every generated file saved. Losing that work because a pager or `head` exited is a surprise. So I am splitting the file into two fixtures over a shared `StandardOutput` base.

`FullDisk` keeps the at-once ending but asks for more. The fake now sends metadata, a file, and then a question, and waits for an `ask_message` reply before streaming lines. This proves the ending also works while a question is open. A new `expect_session_ended_with_the_service` checks that `terminate` is the last frame and that the fake saw a client close code, which covers the close handshake as well as the terminate. A `--debug` one-shot case covers the debug line being the first write: a run that cannot write it ends before its query. The query check therefore tightens to an exact equality with `one_shot && !debug`.

`ReaderGone` uses `output_closed_after_first_line` with a per-query reply built through `Reply`. Each answer contains a notes file, a question the fake waits on, twenty lines 25 ms apart, a plan file, a file too large to save, a final line and `complete`. The oversized file is about 300 KB of nested brackets that would indent to about 150 MB, built with `json_array_of` from the json text helpers. It gives a one-shot run a real loss, so the test can require status 1 there. Status 1 comes from the refused file, not from the lost reader. A piped session of three lines that ends normally should still exit 0.

The edge cases I want pinned down are these:
- Standard error stays empty when the reader leaves.
- The output holds a newline but never the last line's ": done", so the reader really did leave before the end.
- The queries arrive in order and equal the input lines.
- There is one `ask_message` per line.
- The generated contents are exactly both saveable files per line, compared unordered because directory iteration has no order.
- For the main runner, the sessions file still names the thread.

Small helpers `file_text`, `generated_contents` and `frames_of_type` remove the repeated stream-reading code.

The runners themselves probably need work to match: a broken pipe on output must stop writing without ending the loop, and the full-disk path must run the close handshake even with a question pending. That behaviour still needs a look in both the main and legacy code. The test support has to offer `json_array_of`, `Reply`, `wait_for`, `send_text` and the connection's `client_close_code`. I still need to check whether each of those exists.